The integration run and undo headers now live under a rewrite subdirectory. The central integration service still includes them by their old top-level names, so it no longer builds. It should include them from their new location. The one overlong line in integrationRequest should also be wrapped.

Today the service file includes integrationrun.h and integrationundo.h as bare names. They sit alphabetically between integrationhistory.h and keylist.h. Since those two headers have moved under rewrite/, the bare includes probably no longer resolve, unless an include path still points at their old directory, and I should check the build setup before relying on that. The straightforward fix is to include them as rewrite/integrationrun.h and rewrite/integrationundo.h. I'd rather not add the rewrite directory to the include path, because that would hide where the headers come from. I'll move the two includes after operatorrights.h so the list stays sorted by path. Other files that include these headers probably need the same edit.

While I'm in the file, the return statement in integrationRequest is longer than the other lines. I'll break it after dishCodeLength(sql) and align the continuation under the arguments. The behaviour doesn't change: OperatorRights still runs requireIntegration before IntegrationRequest::parse reads the heavy arguments. No new test is needed. A clean build, plus the existing integration request tests still passing, covers it.